The frame benchmark reports GX counters per layer, but there is no way to see which GX calls those counts are made of. I want an opt-in mode, selected by an environment variable, that dumps one settled frame's GX calls to a text file beside the benchmark output. That would let me check what the counters actually measure.

Today the benchmark waits for gSettle frames, takes a Snapshot from mainClock, and then times the frames that follow. It only ever yields aggregate numbers. To check those numbers I need the raw call stream for a single representative frame. Recording every call would distort the timings, so I keep this out of the timed path. When GAME_FRAME_BENCH_RECORD is set, I clear any earlier recording with hostGXClearRecord, turn recording on across exactly one frame (gSettle to gSettle + 1), and then turn it off. I wait one more frame so the recorded frame's calls are probably all flushed. Then I write hostGXRecorded() one call per line to out plus ".calls" and exit.

I use std::_Exit(0) and not a normal return so that teardown or the timing loop never runs on this path. The ofstream must be destroyed before the exit so its contents are flushed. That means the stream has to sit in a scope that closes before the exit. The record functions also need to exist on the host side, and the file needs the fstream and cstdlib includes, which I should confirm. A check should show that setting the variable produces a non-empty .calls file and no timing output.